Saving a history can write back PM, Voc and Isc totals (lines 3 to 5 of MeasData.csv) that were summed from different files than the ones now ticked and in the folder. This happens after hand edits or interrupted commands, so stale sums look current. Only write totals known to match the ticks.

Right now SaveHistory builds measBytes once from the record through MeasDataBytes and writes it with WriteFileOrThrow. Whatever HistoryPmTotal, HistoryVocTotal and HistoryIscTotal the record carries goes to disk, whether or not those sums still belong to the ticked files that exist. The tick names file is changing from a single stale-totals marker to records of what each totals fingerprint was summed from. So the save can ask whether the bytes it is about to write are the sums of exactly the files ticked and present, using StoredTotalsBelongToTicks on customer/target and measBytes.

If any total is known and the check fails, I set all three totals to NoTotal and rebuild measBytes before writing. I clear all three rather than some of them, because any one of them may be stale. When every total is already NoTotal, I skip the check. The bytes passed to SavedAsSeen must be the rebuilt ones. The tests should pin down that totals appear only while exactly their source files are ticked and present, across renames and interrupted saves.